When a user types a new path into the collect page's save box and starts generation, the main images should still land in the picture folder chosen at start-up, which is that start-up path without its ".csv". Only the "更改" button should move that folder. The end-to-end window test should check that the images actually arrive there, not only that the data file is written.

The Win32 window test currently overwrites the save-path box with setup.save, clicks start, waits for the completion window, and then checks the start and stop buttons and that the data file exists and is non-empty. Nothing checks where the main images go. As I understand the wanted behaviour, the text in the save box names the data file only. The image folder comes from the path shown at start-up with ".csv" stripped, and only the "更改" action changes it. If typing into the box also moved the image folder, or if images were never written, the test would still pass. The application side probably needs work so that editing the box does not re-derive the picture folder. That needs a look in the collect-page code.

In the test, I read the box's initial text before overwriting it. I assert that it ends with ".csv" and cut off those four characters to get the expected folder. After generation I count the regular files in that folder and expect at least setup.rows. I use at least rather than exactly, because the folder may hold other files. The directory iterator takes an error_code so that a missing folder leaves the count at zero instead of throwing, and the expectation then fails with the folder path in its message.